On a Windows console, the program's UTF-8 output comes out garbled, because the console interprets bytes in its own output code page, often a legacy one. Non-ASCII text in messages and progress output turns into mojibake. Terminal detection is also wrong: redirecting output to NUL is treated as a terminal, so progress bars and escape sequences get drawn into it. What is wanted is correct UTF-8 display when attached to a console, and no terminal behaviour when output goes to a non-console device. The shell that started the program must get its original code page back after exit.

Today init() returns early unless stdout or stderr counts as a terminal. It then turns on virtual-terminal processing through the console mode, and records each changed mode with restore_at_exit so that an atexit handler sets it back. Nothing touches the output code page, so UTF-8 bytes are shown in whatever page the console already uses. is_terminal asks _isatty, which is true for any character device, NUL included. So `prog > NUL` looks like a terminal and gets progress drawing.

For is_terminal, the honest test is whether the handle is a console. I get the OS handle with _get_osfhandle and ask GetConsoleMode. If that succeeds, the handle is a console. An invalid handle or a failed call means it is not. This also keeps init() quiet for NUL, because init() gates on is_terminal.

For the code page I add use_utf8_output, called from init() after the terminal check. It reads GetConsoleOutputCP. A result of 0 means there is no console, and CP_UTF8 means nothing needs doing, so in both cases it returns. Otherwise it calls SetConsoleOutputCP(CP_UTF8) and stops if that fails. The code page belongs to the console, and the console is shared with the parent shell, so the old page has to come back at exit. I reuse the existing ExitRestores rather than registering a second atexit handler. I add an output_code_page field, store the previous page only if none is stored yet (so a second init() doesn't record UTF-8 as the "original"), and pull the one-time atexit registration out into register_exit_action. That function must be called with the mutex held, and restore_at_exit uses it as well. restore_modes_at_exit resets the page when one was saved and then clears it.

The header comment on init() should say that it now also sets the code page and that both the mode and the code page are restored at exit. Tests are awkward because they need a real console. What I can test is that is_terminal is false when stdout goes to NUL or to a file, and that calling init() twice still restores the first code page after exit. Anything depending on a real console probably needs a manual check.